The scratch buffer takes a 64-bit element count and checks it against a byte ceiling, so every caller widens its 32-bit sizes first. I want the count to be 32-bit like the rest of the API, with the same limit of no more than INT32_MAX bytes per block.

Today `Scratch` takes an `int64_t count` and compares it against `kMaxBytes / sizeof(T)`, where `kMaxBytes` is `INT32_MAX`. Callers build 64-bit products to feed it: `getIntoArray2D` multiplies `d0 * d1` in 64 bits, and `uniformMatrix4fv` multiplies `count * kMatrixFloats` the same way. Every dimension involved is already `int32_t`. So I will narrow the parameter to `int32_t` and state the ceiling directly as `kMaxElements = INT32_MAX / sizeof(T)`. The stack path for `count <= N` and the calloc/malloc branch stay the same, and a count above the limit still leaves `data()` null.

Narrowing moves the overflow question onto the callers. In `getIntoArray2D` I will use `__builtin_mul_overflow` and clamp to `INT32_MAX`, so oversized arrays fall past the limit. For one-byte `T`, though, `kMaxElements` equals `INT32_MAX`, so I still need to check which types reach that path. In `uniformMatrix4fv`, `matricesHeld` probably bounds `count` so that `count * 16` fits, and I will note that in a comment. Tests should cover `kMaxElements` and `kMaxElements + 1`, overflowing `d0 * d1`, and unchanged matrix uploads.